Every accepted connection currently pays for two extra system calls before any work happens: the socket's local and peer addresses are looked up right away, even when nothing ever reads them. The server also throws away the peer address that accept already hands it. I want accepting a connection to cost only the accept, with the peer address taken from accept itself. Addresses not supplied that way should be looked up only when someone first asks for the connection's binding. Once read, they should stay available after the connection closes.

Today `attach` runs `getsockname` and `getpeername` on every socket it takes over and fills `binding_` eagerly. `TIdTCPServer::acceptOne` calls `accept4` with null address arguments, so the peer address the kernel already has is thrown away and then fetched again. On a busy server that is two syscalls per connection for data most handlers never look at.

My plan is to have `acceptOne` pass a `sockaddr_storage` to `accept4` and carry a pointer to it through `TIdContext` into the `TIdTCPConnection` constructor and `attach`. The parameter defaults to null so other callers stay as they are. `attach` records the peer right away when it is given, and `Binding()` becomes an out-of-line const function. It looks up whichever half is still unknown through `ioHandler_.Fd()` and caches it. That means `binding_` and two known-flags become `mutable`. I would rather use flags than test the strings for emptiness, because a failed lookup should still count as tried and not be repeated. The local address could also be read at accept time, but that would keep one of the syscalls I am trying to remove.

There are edge cases. If `Binding()` is first called after the connection has closed, the fd is negative, so nothing is looked up and the entry stays empty. I will document that callers must read it while the connection is open, and that it is only safe from the owning thread, since the lazy fill is not locked. `attach` resets both flags so a reused connection does not report stale addresses.

Tests should check three things. An accepted connection reports the right peer without the lookup. The local address appears on first access. Values read before close are still there after `CloseConnection()`.